The window program and the standalone start-up probe each draw the same full-window textured quad with their own copy of the vertex and texture-coordinate code. The two copies can drift apart, for example in which page row ends up at the top. Both should draw the page identically from a single definition.

Right now WindowProgram::show_front_frame clears the buffer and then issues an immediate-mode GL_QUADS block. That block maps texture coordinate (0,0) to the top-left vertex (-1,1) so the page's row 0 sits at the top of the window. The probe's display() repeats the same ten calls. Nothing ties the two together. If the orientation or the corners change in one place, the probe quietly measures something different from what the real program shows. I'll move the quad into one helper, platform::draw_page_quad, in page_quad.h, and have both callers use it. The "row 0 is the top" comment moves with the helper.

I'm keeping it a plain free function rather than a WindowProgram method. The probe has no WindowProgram, and the helper needs no state: it only issues GL calls against whatever texture is already bound. The helper must leave the texture upload, the stale check, glClear and glutSwapBuffers with the callers, so frame timing stays where it is. The new header and source still need adding to the build for both targets. A test should check that the vertex and texture-coordinate pairs, and so the orientation, are unchanged.